The render command's help text no longer describes how `--output` and `--contact-sheet` behave. It says a directory output yields frame_0000.png and that the contact sheet goes inside that directory. Users need help that says a name without an extension is a folder, that numbering starts at frame_0001.png, where the contact sheet lands by default, and that other extensions are refused.

Today the help for `--output` calls the image-sequence target "a directory (frame_0000.png ...)". The help for `--contact-sheet` gives its default as DIR/contact_sheet.png. Neither matches what the tool is now meant to do. Output naming probably changed elsewhere: an extensionless name counts as a folder, frames start at 0001, unknown extensions are rejected, and the contact sheet sits next to the frames as DIR_contact_sheet.png, or PREFIX_contact_sheet.png when `--output` is a pattern. The help strings in this file should say exactly that, so users do not go looking for a sheet inside the frame folder or a frame_0000.png that is never written.

I am keeping this to wording only. The option bindings stay as they are, and `capture_default_str` stays on `--output`. The text must agree with the actual path-resolution code, so I still need to check that code for the 0001 start, the exact contact-sheet suffix in both cases, and the refusal of other extensions. A test that prints `render --help` could pin these phrases, and behavioural tests should cover where the sheet is written for a folder output and for a pattern output.